The geometry header currently defines the UTF-16 range type (NSRange), NSNotFound, NSMakeRange and NSStringFromRange alongside points, sizes, rects, insets and affine transforms. Text ranges are a foundation concept, not geometry, so they should live in the foundation layer. Existing code that includes the geometry header must keep compiling and behaving exactly as it does now.

Right now the geometry header declares NSRange, the struct with `location` and `length`, a defaulted equality and `end()`. It also holds the NSNotFound constant set to INT64_MAX, the NSStringFromRange declaration, and the inline NSMakeRange factory. None of that has anything to do with CGPoint, CGRect or CGAffineTransform. I want these definitions in `platform/foundation/Range.h`, with the same names, semantics and the "{loc, len}" text form, so foundation-level code can use ranges without pulling in geometry.

I'll drop all four pieces from this header, change its top comment so it no longer mentions ranges, and include `platform/foundation/Range.h`. I'm keeping the include on purpose: callers that only include the geometry header still see NSRange, so I don't have to chase every caller now. The new header has to carry the definitions verbatim, with `<cstdint>` for INT64_MAX and `<string>` for NSStringFromRange. NSStringFromRange's definition probably moves to a matching source file, and I still need to check the build lists it exactly once.

A test should pin down that:
- NSMakeRange plus `end()` returns location + length;
- equality still compares both fields;
- NSNotFound still equals INT64_MAX;
- NSStringFromRange output is unchanged.